The velmora tools cannot open a file whose name is not valid UTF-8. Qt turns such bytes into U+FFFD, so a database named with a Latin-1 "é" is never found. Command-line file names, including --database, must reach the file system byte for byte.

Right now velmora-report's main calls readReportCommandLine() with no arguments. That function calls readCommandLine(parser), which reads QCoreApplication's argument list. Qt has already decoded that list, and any byte that is not UTF-8 has become U+FFFD. The --database value then goes through QFileInfo::absoluteFilePath, so the escaped byte is lost before anything tries to open the file. I will have main decode argv itself with commandLineArguments(argc, argv). That keeps each stray byte as a lone surrogate U+DC00 plus the byte. readReportCommandLine will take that QStringList and pass it on to readCommandLine, and the --database value will go through absoluteFileName instead of QFileInfo.

A new parameter is better than patching QCoreApplication's list afterwards, because the caller controls the input, and a test can feed in a list directly. velmora-mkdb and the GUI main have to change the same way. A test should check that an argv holding \xE9 round-trips through encodeFileName unchanged, and that overlong UTF-8 and surrogate sequences come out as escaped bytes.